The JSON reader's error reports are fragile. It finds out what went wrong by picking apart the library's English exception text and its "last token" string. It then rescans the input to find positions. Because the token string does not reliably mark where a token starts, some reported columns can be wrong, for example for an out-of-range number. The messages also simply echo the library's wording. Errors should come with our own fixed set of messages and point at the right byte for every kind of malformed input, including nesting that is too deep and a NUL byte after a complete value.

Today `TreeBuilder::parse_error` keeps the byte count, the token string, the exception id and `what()`. `describe` then splits `what()` on "while parsing " and " - " and strips the "; last read: '…'" suffix. Start positions come from `position_ - token_.size()`. For the structural cases it falls back to rescanning the text with `skip_value`, `find_too_deep` and `continues_literal`. That makes the result depend on the library's prose. It also trusts a token string that the lexer fills with everything read since the last string or number began, so it says little about where the failing token starts.

My plan is to stop reading the library's text and track the parser's state myself. I can pass `sax_parse` an input iterator over the text that writes, into a pointer the builder owns, the last byte that was dereferenced. It writes the same pointer when an equality test finds the end. The library asks whether it is at the end before each read, so that pointer always marks how far the lexer got. On each SAX event (opened, key, value) the builder records the event kind and the offset just past the token. Numbers are reported only after one lookahead byte has been read, so they subtract one. From the last event and the top of the stack, `expected()` works out what the parser was waiting for: a value, a key, the ':' separator, or the rest of an array or object. If the next non-space byte is the separator the parser accepts there, the failure lies after that separator.

`describe` then needs only the exception id and the byte count. Id 406 becomes "number out of range" at the token start. A count past the end means the input ran out, which gives one of the EOF messages at the text's end. A value that starts with '"', a digit or '-', or t/f/n and still fails is broken at the last byte read. A string fault is classified by that byte as a control character, invalid UTF-8 or an invalid escape. A '-' followed directly by a non-digit stays "expected value". Anything else points at the token start with "key must be a string", "expected ':'", "expected ',' or ']'" or "expected ',' or '}'". Too-deep nesting records the offset of the bracket just read, instead of calling `find_too_deep`. "trailing characters" uses the computed start, instead of calling `skip_value`. With all that, the rescanning helpers can go.

This leans on two library behaviours. The first is what `parse_error` receives. The second is that the lexer reads nothing past a structural token before reporting it. I checked both only against the 3.11 series, so I'll add a static_assert on `NLOHMANN_JSON_VERSION_MAJOR/MINOR` so that an upgrade forces a recheck instead of silently moving columns. The token-string parameter stays unnamed, with a comment explaining why it is not used.

The call site in `read_json` has to build the two iterators around the builder's pointer, and the builder now takes the text. The NUL case also gets simpler. When the parse succeeds but a NUL lies inside the text, only whitespace can precede it after a whole value, so "trailing characters" points at the NUL itself.

Tests should pin both the message and the line/column for each path. That means an unterminated string and unterminated arrays and objects at EOF; "-x" versus "-1x" and "tru" versus "x"; a control byte, a high byte and a bad escape in strings and in keys; a missing ':' and missing commas in both containers, including after a number, where the lookahead matters; a comma followed by garbage; a number too large; nesting exactly one level past `max_json_depth`; and a NUL after a complete value.